The simulated fiscal drive keeps no document archive or electronic journal, and it has no per-department totals for a shift's receipts. Archive lookups and department reports cannot be served. The OFD status query also reports every waiting message with the last document's time rather than that message's own time, and it never sets the "message waits" bit. The drive should file its documents, report from what it has filed, and accept archive settings in scenarios.

Today DriveState carries the OFD queue, the printing flag and the registration data, but nothing that stores issued documents. Counters tracks sums and the sixteen per-shift document counters, with nothing per department. So the 0x2B OFD status answers the first waiting message's time from s.lastDocumentTime, which is wrong once more than one document is queued. Its status byte sets only bit 0 (connected) and bit 2 (a read open). I add a DriveArchive member to DriveState, declared in a new archive header. Counters gains a vector of DepartmentTotal, declared in a new reports header. In 0x2B I look the queued number up with archive.Find and take that document's `when`. I fall back to lastDocumentTime if the number is not filed, and I set bit 1 whenever o.documents is non-empty.

Scenario parsing needs to pass unknown drive settings to ArchiveStatement before it rejects them. A handled statement succeeds only if `why` stays empty. The receipt code probably must file documents and add up department totals, and that needs checking. Tests should cover three things: two queued documents with different times reporting the first one's own time; bit 1 following queue emptiness; and an archive setting line that is accepted while an unknown name is still refused.